TForm cannot expose a window state (normal, minimised, maximised) today. The enum that names those states sits only in the placement-storage header, so the form code would have to pull in placement storage to get at it. Forms need to read and set their window state, and placement storage needs to keep using the same type.

Right now TWindowState is declared in the placement header, next to WindowStateFromShowCmd. That header covers ini storage and screen-size keys, so it is the wrong home for a basic form property. I want TForm to offer WindowState() and SetWindowState. Having the form header depend on placement storage just to get that enum would reverse the layering. ControlMath.h already holds the layout vocabulary of controls, such as TAlign and TRectI, so I am moving the enum there with a short comment and updating that file's header comment.

The placement header then includes framework/core/ControlMath.h and drops its own declaration. WindowStateFromShowCmd keeps the same signature and the enumerator names and order stay as they are, so callers should compile unchanged. I still need to check that nothing else declares TWindowState, because a second declaration would clash. The existing tests of the show-command mapping should still pass, with 1, 5, 9 giving normal, 2, 6, 7 giving minimised, 3 giving maximised and any other value giving the fallback.